The Qt test helper that launches a private Xvfb server for each test is unreliable when several tests start at once. Two tests can settle on the same display number. A test can also be handed a display that is not yet accepting connections, and Qt aborts the whole process when its first connection is refused. Separately, a Xvfb child that inherits the test's output can keep a finished test hanging until its time-out. Each test should get its own working display, ready for use, without stalling the run.

Right now XServer::Start walks display numbers from 91 up to 159. It skips any number whose socket file or lock file already exists, forks Xvfb on the first free one, and then polls for up to five seconds for the socket file to appear. If the child exits first, the loop takes that as a lost race and moves to the next number. The weak spot is the check before the fork. Two test processes starting together can both see the same number as free and both fork a server for it, so one test can end up pointed at the other's server, or at a number that nobody ends up serving. Watching for the socket file does not tell us the server accepts connections either. The comment I'm writing states the consequence: Qt ends the process when its first connection is refused.

Instead of guessing a number, I'll let Xvfb pick one. Given -displayfd with a file descriptor, the server picks a free display itself and writes the number there once it listens. That takes choosing and claiming the number out of our hands, so the race goes away. I'll make the pipe with pipe2 and O_CLOEXEC so no other child inherits it. Then I duplicate the write end with F_DUPFD starting at 3, which gives a descriptor without close-on-exec, and close the original. I turn the descriptor number into a string before the fork, so the child does nothing but redirect and exec. If the dup or the fork fails, I close both ends and return false.

In the child, stdout and stderr go to /dev/null. A server that keeps the test's output pipe open would make whatever is reading the test's output wait for the server and not the test. So a test that ends early would be held until its time-out.

In the parent, I close the write end and poll the read end for up to ten seconds at a time. I append whatever read returns and stop at a newline, on EOF, or on a read error. A server that dies closes the pipe, so we don't sit out the full wait. After trimming trailing newlines and carriage returns, the result must be a non-empty run of digits. If it isn't, I kill and reap the child and fail.

Having the number is still not quite enough, because Qt should not see a refused first connection. When xcb is available (VQ_HAVE_XCB), I'll try xcb_connect up to 250 times, 20 ms apart, and stop as soon as xcb_connection_has_error reports success. Without xcb I assume the server accepts connections once it has written the number. If no connection succeeds, Stop() tears the server down. That means pid_ and display_ have to be set before this loop. DISPLAY is only exported once a connection has been accepted. The build needs to define VQ_HAVE_XCB and link libxcb where it's present; that belongs in the build files, which I still need to look at.

A test should start several servers at the same moment, from separate processes, and check that each one gets a distinct display that accepts connections. It should also check that a test finishing while its server is still running returns promptly instead of waiting for the server. A missing Xvfb binary should still make Start return false.